The program's default thread count, used when neither SULVO_THREADS nor OMP_NUM_THREADS is set, should follow how much work one pass of a simulation kind really does. Two counts of 2-D transforms per pass are off: FP and Main. The default should also scale down gradually for small passes rather than dropping straight to one thread. The whole-program thread test must expect the same defaults as the program.

The driver's kinds table gives each kind a transforms_per_pass figure, and run() passes that figure times the grid size to parallel::fit_to_pass. The test's default_threads repeats those figures, 6 for fp, 29 for main and 86 otherwise, and calls parallel::fitted_threads to predict the count when the variables are unset. The figures are being recounted as the growth of the transform count per added pass, which gives 4 for FP and 30 for Main and Main&VSB. The test keeps its own copy of the numbers instead of reading the table, so I have to change it to 4, 30 and 86 in step with the driver. If I don't, the unset-variable cases at 128, 256 and 512 would predict a thread count that differs from what the program picks.

The header and function comments still say "or one thread" below a threshold. The driver now fits the count to the pass work, so I reword both to say "fewer" or "fitted". Whether fitted_threads itself now returns intermediate counts still needs a look in the parallel code, since the test relies on it. The test should pin the unset-variable default for each example and grid against the recounted figures.